The element list in the side panel cuts long element names short with an ellipsis at the panel's usual width, and descriptions are clipped too, so people cannot read what an element is. Hovering a cell gives no tool tip with the full text. Under the application's dark style, the header turns pale past narrow columns, and the search line's completion list opens in the default light colours. Every name and description should be readable in full (scrolling sideways if needed), each cell should offer its whole text as a tool tip, and the header, tool tips and completions should all keep the dark theme.

The existing tests build an ElementSelectorWidget on its own, without the application's style sheet, and check choosing and filtering. None of them looks at how the list is drawn at the width the side panel gives it, which is where the problems show. The widget fills its columns once with resizeColumnToContents, before the sheet's font arrives and while every category is collapsed. It also lets the header stretch its last section, so a long name ends up elided. On the widget side, I plan to size the header sections to their contents continuously, turn off stretching, and let the list scroll sideways instead of cutting text. Each row also gets its texts as per-cell tool tips, and the completer's popup gets the style sheet applied directly, because it is a separate top-level window that the panel's sheet does not reach.

The sideways scrolling breaks ClickRow in this test file. It clicks the centre of visualItemRect, and once a row is wider than the viewport that centre can fall outside what is on screen. I intersect the row rectangle with the viewport rectangle and click the centre of the visible part. I also want the category lookup in a second fixture, so I move Category's loop into a free CategoryRow that takes the tree. Category stays as a one-line wrapper, so the older tests read the same.

The new fixture, StyledSelectorTest, puts the selector inside a 300 by 700 window styled the way the application does it. It calls ReadStyleSheet with a folder that does not exist, which probably falls back to the built-in sheet, then ApplyStyleSheet on the window. It shows the window, checks the expand-all box and processes events, so every element row is open and the sheet's font has been applied. A ScopedHome keeps settings out of the real home folder. Cell returns a column's rectangle for a row after scrolling to it, clipped to the viewport.

For the names, I want to see what is actually drawn, not trust columnWidth, because an ellipsis fits inside any width. DrawnTextWidth grabs the viewport and measures how far pixels with gray above 120 spread across the cell. That span must reach the font's horizontalAdvance of the name less 3, the slack allowing for bearings and antialiasing. For descriptions, comparing columnWidth(1) with the text's advance is enough, since that column is checked by size and not by pixels.

The header check collapses the list and widens the selector to 420. It first asserts that the columns end more than 10 pixels short of the header's width, so the case really exists, and then requires a pixel 5 from the right edge to have gray under 80. The tool-tip check uses "In Range Threshold", the second child of Thresholding, which it asserts by name. For both columns it hovers the cell with windowtest::HoverForToolTip, expects a QLabel whose text equals the cell's text, and checks it with IsLightTextOnDark. It hides the tip after each column.

The completion check focuses the search line, types "C", and asserts the popup is visible. It expects the popup to be a window, which is why it needs its own sheet, and requires its grab to be light text on dark. Running this pixel-based suite on a headless screen probably needs a look, in case those grabs come out empty.